Today the number of voks a period allows is one fixed built-in figure, so a user whose plan differs cannot have it counted. The tally of units left, the reset summary and the status of a live call should follow the plan file kept beside the log, and fall back to the built-in plan when no plan file exists.

In this fuzz target, both the reference tally and ReadByDay work out the units left by subtracting the sum from the fixed VokAllowance that core/Allowance.h provides. The production side is moving off that constant. LogTally::VoksLeft will take an allowance that defaults to Plan{}.Allowance, and the tally will read the plan beside the log first. That means Allowance.h is on its way out, and this target has to stop naming it. The fuzzer deals with logs in memory and never has a plan file. So the right comparison value is the built-in plan, Plan{}.Allowance, which is exactly what the default argument gives.

I am keeping the checked 64-bit subtraction and the narrow to 32 bits in ReadByDay as they are, and also the INT32 bounds check in the reference tally. Only where the allowance comes from changes, not how the arithmetic is guarded. A test should pin down that the reference and the real tally still agree when the default plan is used. Other callers of VokAllowance probably need a look too.